zekocheck only checks one student program at a time and can only report as JSON, JUnit or an HTML page. Teachers need to check a whole class folder against a task in one run and get a grade table plus a task sheet. Wrong invocations should be rejected with clear German messages.

Right now the tool takes a start world, a goal world and one program, and it rejects bad calls with German messages. The test for bad options runs a table of argument strings and expected messages through zekocheck. I am adding three new options. --csv writes a CSV table and should fail the same way --html does when the folder is missing. --blatt only makes sense together with --aufgabe NAME. --klasse takes a class folder and finds the programs in it itself. So --klasse has to reject a folder that does not exist, reject the --json or JUnit outputs, and reject any extra program given as an argument. It also has to complain when no program in the folder is named after a task.

I will put each of these cases into the same bad-call table instead of writing separate tests. That way every message is pinned down exactly and the test stays uniform. The "--klasse ." case depends on the test's working directory holding no matching program. I should still check that this holds. The option parser and the code that writes the CSV also need work, and the usage text probably does too.